The study-function key lookup (the names like "sine" and "cos10" used in files and as item data) can only run at run time, because its key list sits privately in one source file. I want the keys usable in compile-time constants, with one list as the only source.

Today the source file keeps kFunctionKeys, a six-entry array, in its anonymous namespace. studyFunctionKey is defined out of line and indexes that array by casting the StudyFunctionId. The header only declares the function, under a comment that repeats the key names. So nothing can fold a key into a constant expression, and the list is written out twice.

I will define studyFunctionKey as constexpr in the header and drop both the array and the definition from this file. I could move kFunctionKeys to the header as an inline constexpr at namespace scope. But a constexpr array local to the function keeps the table private and adds no new public name. The header then needs <array> and <cstddef>, which I still have to check, and this file may no longer need <array>. The order must still follow the enum. An out-of-range id now fails to compile when evaluated as a constant. A test should static_assert a few keys, such as the first and last, and confirm that saving and loading by key still round-trips.